When text is dragged from another widget onto one of our edits, or onto a grid's cell editor, the drag may propose a move. The filters keep only the part of the dropped text the control accepts. If the drop goes through as a move, the source is emptied and the rejected part is lost. Drops should always be taken as copies, whatever action the drag proposes, so the source keeps its text.

Our text controls run dropped text through the same filters as typing and pasting. From "a34" a numeric target keeps "34" and throws the "a" away. The drop action is probably left as Qt negotiated it, so a drag from a QLineEdit or QPlainTextEdit arrives as a MoveAction and the source deletes its selection once the drop is accepted. Whatever the filter left out is then gone from both ends. A copy is the only action that is honest about a filtered arrival, so on both drag-enter and drop the target should accept the event with its drop action forced to CopyAction. Refusing move-only drags outright is the other choice, but that would turn away drops that can be taken perfectly well as copies.

This has to hold for plain edits and for the editor a grid opens on a cell. Those probably go through different event handlers or filters, so both paths need the override. The enter event matters as much as the drop. The drag object decides what it will do from the action the enter and move events report, so fixing only the drop would leave the cursor showing a move.

The test sends a synthetic QDragEnterEvent and then a QDropEvent, each offering Copy|Move with Move preset, to the edit and to a grid editor opened on "12". It checks that each event is accepted and reports CopyAction. It also checks that "34" actually reached the edit's text and the cell, so the copy action does not come at the cost of the insertion.